The hand-over state that TDisplayThread shares with the calls it posts to the GUI thread uses short lowercase field names: m, done, redraw, stopped, posted and served. The rest of the code names such members in capitalised words, so this struct reads differently and names like "m" say little. I want its fields named in the project's usual style and spelled out, with no change to behaviour. The stop, wait and redraw hand-off with the GUI thread must keep working exactly as it does now.

Today TDisplayThread keeps a shared_ptr to a THandOver holding a mutex, a condition variable, the redraw callback, a stopped flag and two tickets, posted and served. HandToGui locks the mutex, gives up if stopped, takes a new ticket, and posts a doubly queued call to the GUI thread. That call redraws and bumps served under the lock, then notifies. The display thread waits on done until stopped or served has reached its ticket. Stop sets stopped under the lock, notifies, and terminates the loop. HandOverPending reports posted ahead of served while not stopped.

The problem is only naming. The fields are m, done, redraw, stopped, posted and served, which clash with the capitalised style the code uses for names like Redraw elsewhere. A bare "m" also hides what it guards. I am renaming them Mutex, Done, Redraw, Stopped, Posted and Served. Renaming only the mutex would leave the struct half in one style, so every field changes, and nothing else does.

I am not touching the trailing-underscore members such as handOver_, ticks_ and loop_. Those are private members of the class, and the convention for them looks different and consistent already. THandOver is a plain shared struct whose fields are read directly, the way public data is, so the capitalised form fits. The logic stays exactly as it is: the ticket comparisons, the early return inside serve when stopped or already served, and the wait predicate.

Every use has to follow the rename. That covers the header declaration, the constructor that installs the default redraw, Stop, HandOverPending, and all of HandToGui, the lambda and the wait included. The lambda captures h by value and reaches fields through it, so those need the new names too. Anything else in the project that touches THandOver, probably only tests, would fail to compile until renamed. I need to grep for the old names. Because the compiler rejects any missed field, a partial rename cannot slip through silently.

No new test is needed for a rename, but the existing ones should still pass unchanged. Those are the checks that Stop releases a HandToGui blocked with no GUI thread serving, that HandToGui returns false after Stop, and that a stale queued call after Stop does not redraw. If tests build THandOver directly or read its fields, they move to the new names. The other cleanup, removing the virtual clock from the tick source and TerminateRequested from TWorkerLoop, needs its own check that no test still uses them.